The Win32 window cannot be tested as it stands. A test that builds the window under wine has no way to get at the window handle, a control's handle or the printed text. Button handling is also written separately in the Win32 and Qt forms, each with its own Act and RunDrill. Captions and button labels can come out clipped, and the client area can end up the wrong size when the frame differs from what the metrics predict. I want the window exposed for tests, the button behaviour shared, and every control fitted to its place.

The Win32 Form1 derives from drill::DrillView. It keeps a private Act(form::Action) and a private RunDrill, and ClearPrintArea is a plain public method. The Qt Form1 has the same layout, so the switch over button actions is probably duplicated in both. I am moving both windows onto form::ButtonActions, pulled in from form/actions.h. That base should own the dispatch, so each window only overrides RunDrill and ClearPrintArea and drops Act. This is better than keeping two copies of the same switch that can drift apart. I still need to check that ButtonActions itself derives from DrillView, so that SetBoxText, AskText and the other overrides keep their base.

For the new test under wine, I am adding Handle(), ControlHandle(index), which uses controls_.at so a bad index throws, and Printed(). I am also adding a spoken_print_ member to hold what a screen reader is told of the last printed text. It has to be filled in wherever Print runs.

Layout currently builds each font from the description alone, so text at a small scale can overflow. A new FontFor picks the font by kind. A button's font is fitted word by word inside the width, less ScaledPixels(10) for the border. A caption's font is fitted on its whole text, and the static control switches to SS_LEFTNOWORDWRAP to match. A box keeps the plain font. After SetWindowPos I read the client rect back and correct the outer size, because wine's frame may not match the metrics. The tests should pin down that every control's place equals its scaled description place, that the client size is right at scale 1 and at doubled density, the tab order, and that box text round-trips, including long text and a lone surrogate.